The standalone fake-authority program serves until SIGINT or SIGTERM, and nothing else can be done with it while it runs. Requests that the "hold" fault keeps open need a way to be let go from outside the process. An operator should be able to choose between acting on them, so a late answer reaches a client that may have given up, and dropping them unanswered. Without this, slow-link and lost-request cases cannot be driven by hand against the running binary.

Right now main blocks SIGINT and SIGTERM, calls sigwait once, then stops the server and exits. The server is getting a Hold fault that parks each request with its connection open until ReleaseHeld is called, with a flag that says whether to act on it or drop it. In-process tests can call that directly, but the program run from the shell has no way to reach it. I'll add SIGUSR1 and SIGUSR2 to the blocked set and loop on sigwait. SIGUSR1 releases the held requests to be acted on, and SIGUSR2 releases them to be dropped. Each time I log to stderr how many were held, read with HeldCount just before the release, and then keep waiting. Any other signal, or a failing sigwait, leaves the loop and goes on to Stop.

Signals fit better than a control endpoint or stdin because the program already waits on signals and holds no other channel. ReleaseHeld returns only after each held request has been dealt with, but the count I print may miss a request held between the read and the release. A request held after the release waits for the next signal or is cut by Stop. The header comment needs a line describing the two new signals.